Deleting a file from the context menu takes its full size out of its folder and the folders above it, even when the file has several hard links and the scan counted its bytes in a different folder. The totals then drift below what is really on the disk. Removing one name of such a file should take out only what the scan actually counted for that name. When the name whose folder held the bytes goes, a later scan should count those bytes at one of the file's other names.

Today RemoveFile gets only the listed size and subtracts it, with cluster slack, from the ancestors. The scan counts a multi-link file's bytes in the one folder recorded in TLinkOwners, and only the name in the others, so subtracting the size under a non-owning folder is wrong. Also, once the owning name is deleted, its claim stays in the table, so a rescan of a folder holding another name would not count those bytes. The link data can only be read while the file still exists. The menu may delete it, so it has to be captured beforehand.

I add CountedFile, which statx's the path without following symlinks. For a regular file with two or more links it looks up the owner: if the owner is this parent it marks OwnsLink, and if another folder owns it the size becomes zero. RemoveFile takes that record and forgets the claim when it owned it. ShowItemContextMenu computes the record before the menu runs. The tests should cover both cases: removing a non-owning name leaves the byte totals unchanged, and removing the owning name subtracts the bytes.